Tempo-synced echoes collapse whenever the host stops reporting its transport. LV2 hosts send a position only when the transport changes, and some hosts skip one for a block now and then. With no play head, or a block without a position, the bar length drops to zero, so delays set in sixteenths fall to nothing until the next report. Instead, the delay should keep the tempo and bar the host last gave, and use 120 BPM in 4 until the host gives any. A new tempo alone should keep the current metre, and a new metre alone should keep the tempo.

Today `SamplesPerBar` is a const query that looks only at the current block. With no play head it returns 0, and with a play head but no position it also returns 0. When a position is present, a missing tempo becomes -1 through `orFallback`, and `BarLengthInFrames` then treats it as 120 BPM. A missing signature becomes numerator 0, which counts as 4 beats. So every block stands alone: nothing the host said earlier survives a block where it says nothing.

This is the cause of the collapse. LV2 hosts report position only on transport changes, so most blocks carry no position, and the bar length drops to 0. Every target measured in sixteenths follows it to 0, which is plainly wrong when a tempo was known a moment ago. There is a related problem: a position that carries a tempo but no signature resets the metre to 4, and one with a signature but no tempo resets the tempo to 120, even though the host gave the other value earlier.

I'll keep a small piece of processor state, `HostMetre`, holding beats per second and beats per bar. It starts at 2.0 and 4, which is 120 BPM in 4. Each block, if a position is present, a tempo it carries updates only the tempo and a signature it carries updates only the beats per bar. The bar length is then always computed from the stored pair and the current rate. Tempo and metre are held separately because hosts send them separately. A single remembered bar length would lose the metre when only the tempo changed.

`SamplesPerBar` stops being const, and the anonymous-namespace helper folds into it. This could have been a separate "remember" step before a const computation, but the query is the only place the position is read, so updating there is simplest. It is only a few float and int assignments on the audio thread, with no allocation. One judgement call concerns a tempo the host does give but that is zero, negative or not finite. I'll treat it as 120 BPM rather than keep the old tempo, the same rule the code applies now: the host did speak, just unusably. A numerator below 1 still counts as 4. I should also check whether the stored metre ought to reset in `prepareToPlay` or on reload. As written it holds for the processor's lifetime, which probably suits a host that reports rarely.

The existing timing table has to change. The "no play head" and "no position" rows now expect the 120-in-4 bar, which is 88200 frames at 44.1 kHz, with the same targets as the position-without-tempo row, instead of zeros. The seconds row at 96 kHz now reports a 192000-frame bar, and the milliseconds row reports 88200. Their targets do not depend on the bar, so they stay the same.

A new test should pin the hold itself. Set 90 BPM in 3/4 at 48 kHz and confirm a 96000-frame bar. Then change what the host gives and process twice, so the held value is shown to last more than one block. Cases: no position and a bare position both keep 96000; a new tempo of 120 alone gives 72000 in 3; a new numerator of 4 alone gives 128000 at 90 BPM; a tempo of 0 with numerator 3 falls to 120 BPM and gives 72000.